The FLAC save has no way to confirm, before it starts, that a selection can actually be read from the raw take. It should report an empty or partial-frame selection, an unreadable recording, or a selection past the end with exactly the WAV copy's failures and messages.

Today all of this checking lives inside copyRangeToTemporaryWav. It rejects an invalid range and a range too long for a WAV file. It then opens the take read-only, stats it, and rejects a take shorter than range.end, before any writing starts. The FLAC save probably wants to work from the take's range without writing the temporary WAV first. Calling the copy only to validate would write the whole selection to disk, so it is not an option. I will move the validity check, the open, the stat and the size comparison into an internal openTakeRange that hands back the descriptor. copyRangeToTemporaryWav keeps its WAV-only length limit and then calls the helper. The new checkTakeRange calls the helper and lets the descriptor close.

The WAV length limit stays out of the check on purpose, since it is a WAV restriction. Tests should pin down that an empty range, a range of partial frames, a missing take and a range past the end give the same SaveFailure kind and message text as copyRangeToTemporaryWav. A good range should come back ok.